The C++ sources are wrapped at 80 columns. That splits signatures, calls and string-building chains over several lines, and most of them would fit on one line in a wider window. We want the code reformatted to a wider column limit across the project, with no change in behaviour. This makes the code easier to read and keeps formatter output stable.

In the D-Bus station adaptor, the constructor taking TOrbaltDBusServer and TStation is broken across two lines. So are Bearing, with place, longPath and distanceKm, and TurnTo, with rotator, place and longPath. Each of these would fit on one line under a wider limit. The same kind of wrapping shows up in the rigctld follower, the UDP rotor servers and the station dialog. This is purely a formatter setting, so the fix is to raise the column limit, probably in the clang-format configuration (which still needs a look), and reformat every source file in one pass. Hand-joining a few lines would just drift again on the next format run.

Only whitespace and line breaks may change. Bodies such as FServer->NoteCaller(), FStation.Aim and the std::get_if error handling must stay token for token the same. Where a line still goes past the new limit, as with the SetState call in TRigctldFollower::Read or TPstServer::Handle, the formatter picks the break. There is nothing new to unit-test. The check is that the existing suite still passes and that running the formatter a second time leaves the files unchanged.